Child processes started by our spawn helper currently inherit the signal state of whichever thread launches them: a blocked signal mask and an ignored SIGPIPE leak into programs that expect defaults. Spawned children should always start with no blocked signals and default SIGPIPE handling, regardless of the parent's threads.

Right now spawn_child_process calls posix_spawnp with file actions but a null attribute pointer, so the child gets the calling thread's signal mask and inherits any signal this process ignores. If our runtime or a library blocks signals on worker threads, or ignores SIGPIPE so writes to closed pipes return errors rather than kill us, those settings carry into the exec'd program. Tools like head-fed pipelines or anything relying on SIGPIPE to terminate then misbehave or hang.

I'll build a posix_spawnattr_t, set an empty sigmask and a sigdefault set holding only SIGPIPE, and enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting just SIGPIPE is enough: ignored dispositions are what survive exec, and I don't want to reset signals we never touch. The attr must be destroyed after the spawn call so it doesn't leak on either the success or the error path. A test should spawn a child from a thread with signals blocked and SIGPIPE ignored, then check the child's mask is empty and SIGPIPE is default.